Two loop-driven tests in the CupsSilence suite each open their per-case body with the same eight lines. Those lines add a queue, bind it as the main printer, run an attention pass and build a spooling Main job named after the queue. Because the copies are identical, any fix to that setup has to be made twice and can drift. I want the shared setup to live in the fixture so both tests read as "a job of ours handed to a fresh main queue", with their behaviour unchanged. The one-line conditional assertion in the freeze hook should also stop drawing compiler warnings.

Today both AHandOverCaughtByAFreezeWaitsWithinSecondsAndLeavesNothingIn… and AFreezeAfterTheWholeDocumentLeavesTheSheetToCupsOneCutShortI… start each case the same way. They call add_queue, then set_roles with bind(Role::Main, queue), then attention_pass(*state). Next they make a job whose id is a counter-based prefix, a dash and the queue name, in JobState::Spooling stamped with now_ms(). They set its role to Role::Main and its device_name to the queue, then call add_job. The only difference between the copies is the prefix, "sheet-N" or "whole-N". Each test later uses the queue, the id and the job itself. The job goes into PrintTask, and the queue goes to cups.pause.

I'll put a protected helper in the fixture next to main_binding. It takes the prefix and returns a small struct holding both the queue name and the Job. That matches what callers need: the queue for pause and for checks, and the job for print_thread. The id comes with the job. The order of steps has to stay exactly as it is now. The queue is created first because its name is part of the job id. The role is bound and the attention pass runs before the job exists, so the new binding is already in place when the job is added. I'll build the struct with the queue filled in and an empty job, then assign the job once the name is known.

In the callers I'll keep the names queue and id as const references into the returned struct. The rest of each loop body can then stay as it is. The struct is a local const object that lives for the whole iteration, so the references stay valid. Anything that used j now takes handing.job. I'm not hiding PrintTask construction in the helper. One test uses main_binding() and the other looks up the binding under the state lock, so those paths should stay visible at the call site.

Separately, the freeze hook in the whole-document test has `if (c.whole) ASSERT_TRUE(...)` with no braces. The gtest assertion macros probably expand to their own if/else, and compilers flag that as an ambiguous else. I'll wrap the body in braces. Behaviour stays the same: the queue is paused only for whole-document cases, and a failure still returns from the lambda before frozen.emplace runs.

This is a pure refactor, so no new test is needed. The check is that both tests still pass and that the job ids stay as "sheet-N-<queue>" and "whole-N-<queue>". Later assertions that look a job up by id or by queue then still find it. One subtlety I need to keep is the ++n inside the prefix argument: it must still advance once per case. Building the prefix string with std::to_string(++n) at the call site does that.